The camera saves a recording schedule but never acts on it. Only motion events are written to the card. While the schedule is on and the camera's local time falls inside its window, the main stream should be recorded continuously, in segments like event recordings. It should also keep working across midnight.

Today the motion detector's source holds MinuteOfDay as a private helper in its anonymous namespace. InWindow only takes an SAlarm and derives the start and end minutes from its hour and minute fields. The event recorder needs the same window test and minute-of-day computation for the schedule's start and end. Reaching into SAlarm for that would be wrong, and copying the logic would let the two drift, for example in the over-midnight case where start is after end. So I make MinuteOfDay a public static of CMotionDetector. I split InWindow into an overload on plain start and end minutes, and the alarm version forwards to it. The inclusive ends, the wrap past midnight and the handling of negative times stay unchanged.

On the recorder side, SetSchedule should store the schedule. A Scheduled check turns a frame's capture time, shifted by the local offset, into a minute of day and tests the window. A video frame then keeps a file open when either the alarm or the schedule wants it. An ending motion event closes the file only outside the window, and a motion start does not reopen a scheduled file. The device must pass the schedule along, watch the main stream when the schedule is on, and refresh on the record-set request. The test should cover an all-day window, an over-midnight window, a later window and the schedule off. It should check that the segments are contiguous, that each starts at a key frame, and that no frames are lost.